The header declares the inline `sATEText` suite pointer and says the plug-in sets it at start-up and clears it at shut-down, but it never shows how. Plug-in authors want the exact acquire and release pattern spelled out, including the companion Unicode string suite pointer, so they wire both up correctly.

Right now the comment above `sATEText` says the plug-in fills it from AcquireSuite(kATETextSuite, ...) at start-up and clears it at shut-down. Because the pointer is inline, the plug-in must not define it, and the comment does say so. It does not show the call shape or the `const void**` cast needed to pass the address of a typed pointer. It also never mentions `sAIUnicodeString`, which a plug-in probably has to acquire alongside the text suite. That makes it easy to get the cast wrong or to forget the second suite.

I am extending the comment, not adding a helper function, because the header only declares pointers and leaves acquisition to the plug-in's own start-up code. The example gives both AcquireSuite calls with their version constants and `reinterpret_cast`. It notes that shut-down needs the matching ReleaseSuite calls and that both pointers go back to null. Nothing about the declaration itself changes. I still need to confirm that `sAIUnicodeString` and the version constant names match what the headers actually declare.